A job whose date carries a time of day, for example one entered at 14:30 on 30 June, drops out of its month. The billing window for June does not list it. The billing run does not mark it as billed. The customer, contractor and ZEB reports for June leave it out, and so does the container statement for June. The period filter ends at midnight at the start of the last day, so anything later that day is lost. Every month view and every report should count the whole last day, so such a job belongs to June and only June. A job at midnight on 1 July must still belong to July.

Today the period filter in each place is written by hand as a format string and passed to PeriodLine. The billing window passes "where Datum >= %s and Datum <= %s". ProduceReport and the statement text in main pass "where datum >=%s and datum <= %s". PeriodLine fills both bounds with query date literals of von and bis. The upper bound is therefore the last day at midnight, and "<=" against it only matches jobs stored with no time part. A dispo row dated '2010-06-30 14:30:00' is greater than #06/30/2010#, so it falls outside June. It is also before 1 July, so no month period catches it at all. It never gets listed, billed, or reported for any month.

The clean fix is a half-open interval: Datum >= von and Datum < the day after bis. That takes in every time of day on the last day and adds nothing from the next month, because 1 July 00:00 is not less than #07/01/2010#. I could instead push the upper literal to 23:59:59. That depends on how the date literal handles a time part, and it still leaves a gap at fractional seconds. So I prefer the strict "<" against the next day.

I also want to stop each caller from supplying its own format string. The three callers spell the column and spacing differently, and the bug sits in that shared shape. So PeriodLine keeps the two dates, drops the format, and builds the line itself with bis.addDays(1). The header comment says the last day now counts whole. The billing window's RefreshAbrechnung, ProduceReport, and the statementText lambda in main all switch to the new signature. Any other caller of PeriodLine still needs a look, because it will stop compiling. The lowercase "datum" in the old report filters probably made no difference to the query, but I still need to check that the report SQL files name the column Datum.

The edge cases are the turn of the year and month lengths. addDays handles both, so 31 December becomes 1 January of the next year, and February works out without special code. Year periods from YearPeriod go through the same line and gain the same fix. The billing action marks rows from the query it shows, so fixing the list should also fix Abgerechnet for such jobs. I'll check that by asserting the flags.

In the test, the existing assertion on the billing window's SQL for March 2004 has to change. It now expects "Datum < #04/01/2004#". A new test inserts J1 on 30 June 2010 at 14:30 and J2 on 1 July at 00:00, with the clock set to mid-June. It opens the billing window and checks that only J1 is listed. It then moves the month with arrow keys: July shows only J2, May shows nothing, and June shows J1 again. Next it runs the billing, answering yes and then no to the two prompts, and checks that J1 is billed and J2 is not.

The test then goes through the report dialog for Kunde, Unternehmer and ZEB, for June and for July. It picks the month by key and the type by pressing space on the right radio button. For each preview it asserts the PosNr items and the Zeitraum text. Finally it asserts that exactly two messages appeared, so no report raises an unexpected prompt. The test needs includes for the report dialog type, QRadioButton and QTest.